Importing a salaries file is slow on a full league. Each line looks for its player by outside id, then by player id, then by name, and every one of these lookups walks the whole league again. A file with many lines therefore does a great deal of repeated searching. I want the salaries import to find players through lookups built once per import, without changing which player any line lands on: the same tie-breaking by team, position and side, and the same misses. The existing name and id lookups must keep giving the same answers.

Today a salary line calls Find_Player_By_Ostrel_Text, and if that fails, Get_Player_By_ID. If both fail it builds a name from the first and last name fields, probably for a name lookup. Find_Player_By_Name runs For_Each_Player_Named with Is_Same_Name_Any_Case over the league and scores each carrier with Score_Name_Candidate, keeping the highest score. Each of these is a full pass over every team and slot, and Import_Salaries_File makes one to three such passes for each line it reads. That is where the time goes.

The fix is an index that Import_Salaries_File opens before Read_Import_File and closes right after, whether or not the read succeeds. It collects the league's outside ids and full names once. While it is open, Find_Player_By_Ostrel_Text and Find_Player_By_Name answer from it. I am keeping the existing entry points rather than adding separate indexed ones, so every caller inside the import, including Match-style helpers that go through Find_Player_By_Name, benefits without edits. For names, the index returns a list of carriers for the wanted name, after Skip_Name_Mark, and the same Score_Carrier lambda scores that list. When no index is open, or it has no entry, the old For_Each_Player_Named path runs. Scoring stays in one place, so the preference for expected team, position and side of the ball cannot drift between the two paths. The player id lookup gets Get_Indexed_Player_By_ID. When the open index knows no player of that id, it answers without searching the league. Get_Player_By_ID itself stays as it is for other callers.

The index is only sound while nothing moves. A salary line sets pay; it does not add, move or rename a player or change an outside id. The header comment has to state that rule for anyone who opens the index later. Edge cases matter for matching old behaviour. Name matching ignores case ("SAM doe"), and a leading mark ("*Sam Doe") is skipped before lookup. Outside ids also compare without regard to case. When two players share an id, the search answered with the first one found, so the index must keep the first holder, not the last one inserted. An empty name or an unknown name must still return false with the team set to NO_TEAM and the slot to NO_SLOT_BYTE, so those outputs have to be reset before the index is consulted. A missing player id must fail with NO_TEAM.

The index holds carriers as packed PLAYER_REF values and unpacks them with Unpack_Player_Ref, in the same order as the league walk. That order probably matters when two carriers score equal, since only a strictly higher score replaces the current best.

The roster test becomes a loop over searched and indexed modes, with the index opened only in the second pass and closed at the end of each. Three carriers of "Sam Doe" check that team B is preferred for a QB sought on B, that the linebacker wins for POS_LB, and that a centre picks a quarterback, same side of the ball, over the linebacker. Find_Player_By_Name_Packed must give the same linebacker. Blanks and near-misses must fail and reset the outputs. An id set on TEAM_B slot 2 and repeated in lowercase on TEAM_C must resolve to TEAM_B, a near id must miss, and a real player id must resolve while an absurd one fails. Calling Close_Player_Index after the searched pass also checks that closing without an open index is harmless.

A season-build test should also run the whole salaries import. It should confirm that a player found by outside id and one found by name are both paid and marked, and that everyone else is left with no salary.